The host processing test suite builds its cases by crossing every processing case with both bundle formats. That is wrong in both directions. LV2 gets mono-input cases it cannot run, and those end up as skipped tests. VST3 gets cases where the host sends blocks longer than the prepared size. JUCE's VST3 wrapper forbids that, so a host doing it overruns the wrapper instead of testing the plug-in. The suite should generate, per format, only the cases that format can meaningfully run. It should keep the oversized-block coverage for LV2 and mono-input coverage for VST3, and report no skips.

Right now makeProcessingCases returns plain ProcessingCase values. For each of four sample rates it produces the matched-block cases, two "longer than prepared" cases (64 prepared with 4096 sent, 17 with 512) and a mono 512 case. INSTANTIATE_TEST_SUITE_P then combines that whole list with both BundleFormat::vst3 and BundleFormat::lv2. The test body works around one mismatch with a GTEST_SKIP for LV2 mono input, because LV2 ports are stereo only. Nothing guards the other mismatch. JUCE's VST3 wrapper copies each block into buffers of the prepared size, so sending VST3 a block bigger than prepared breaks the wrapper's contract rather than exercising the processor.

A cartesian product cannot express rules that depend on the format. So I'll make the generator own the format dimension. It returns ProcessingParam tuples directly, looping over both formats outside the rates. The matched-block cases for 1, 17, 64, 512 and 4096 stay common to both formats. The two oversized-block cases go only to LV2, whose wrapper hands them on to the processor. The mono case goes only to VST3. I could add a second skip for VST3 oversized blocks in the test body instead, but that keeps inflating the report with cases that were never valid. I prefer to not generate them at all. That also lets me delete the existing LV2 mono skip.

Because ProcessingParam is already std::tuple<BundleFormat, ProcessingCase> and the test body already unpacks it with a structured binding, the instantiation just becomes ValuesIn over the generator. printProcessingCase keeps receiving the same tuple type, so names should stay unique: format plus rate, prepared size, block size and channel count still differ for every case. The comments next to each branch should say why it is format-specific, so nobody re-adds the missing combinations later.

What the suite should pin down is that output stays finite and audible for every generated case. LV2 needs to keep proving it tolerates oversized blocks, and VST3 needs to keep proving mono input works. Neither format should report skipped tests.